Reading from the radio replaces the open image, so an unsaved, modified image can be lost. Before anything is sent to the radio, the user should be offered the chance to save. Choosing Cancel must leave the image, the radio and the connection untouched.

A read from the radio makes the radio's contents the open document, replacing whatever image is in memory. The existing test checks that a fresh read leaves the document unchanged and untitled. Nothing pins down what happens when the current image has edits the user has not saved. I want the same save question that other document-replacing actions probably use (message id 3003053) to be asked before the link opens. Cancelling it has to abort the read completely.

The test builds a RadioPair, starts it with the default model record, and dirties the image by setting byte 768 to 'X'. It copies the image, clears the shell calls, and queues a Cancel answer. It then expects all of the following. Read returns false. Exactly that one question is asked. The image equals the copy. The radio received nothing. The shell saw no calls. The link is not open. Checking the radio and the link proves the question comes before any word goes out, rather than after a partial transfer.